The files screen needs a small progress bar for in-progress video items. It should fill its share of an inset track, stay hidden while progress is zero, and show again once progress is above zero. That lets users see how far each video has got without clutter on items that haven't started.

I need a progress view that can sit inside a file row: an outer view holding an inset track (tag 1), with a fill view (tag 2) inside that track. At a 41×9 frame, the track should sit at (2, 2) with size 37×5, so the inset is 2 points on each side. The fill's width is progress times the track width and its height matches the track. The view starts hidden, because nothing has progressed yet. Setting progress to zero hides it again, and any positive value shows it. Exposing the track and fill through accessors and tags lets the cells and the tests reach them without poking at subviews by index.

The test should pin down the starting state, the tag wiring, and the track geometry. It should then step through several progress values, not only rising ones: 0.5, then 1, then back to 0, then 0.25. That checks the bar can hide at zero and reappear at 0.25 with a fill of 9.25, and that the fill is recomputed each time rather than accumulated. Fractional widths such as 18.5 matter, so the fill width must not be rounded.